The dialog's runs always go through the real file system, so a test cannot slow down or fail the copy to catch a run while it is still in progress. The dialog's status line is also not bound to a path label, so a long path there is not shortened in the middle to keep the file name in view. Both are wanted.

CTolvaneDlg is an UpdateContext, and the runner gets its file system through Files(). Today that call probably always reaches the base UpdateContext::Files(). That means a test of the Stop button cannot keep a large copy running long enough to press Stop. I plan to add UseFileSystem, which stores a FileSystem pointer, and to override Files() so it returns that file system when one is set and otherwise falls back to the base implementation. This keeps production behaviour the same when nothing is injected. Swapping the runner itself or adding a constructor argument would touch more code for a test-only need. The injected object has to outlive the dialog. The test's SlowFileSystem fits this: it subclasses PosixFileSystem, forces plain reads, and delays each read.

The status line needs its own CPathLabel member. The source file then binds it to IDC_STATUS in OnInitDialog, next to the source and target labels, which now use Bind instead of SubclassDlgItem. A test should check that the status line keeps the last visited path, and that Stop ends a slow run with the count message.